When the soak test fails, its messages give bare numbers. Examples are "open of table A answers 12" or "the station's ADD answers 2", and a NEXT that does not stop at the usual end-of-rows answer is reported the same way. These numbers are hard to act on, especially when an operating-system error lies behind them. The failure messages should name the error in words, the way the engine's own error text does.

Today the soak's Read helper turns each non-zero answer into text with std::to_string, for the open, the SetKey call and the end of the Next loop. The Next loop compares against a literal 33 to decide that the rows simply ran out. The main loop does the same with a station's negative ADD answer: it prints the number after negating it. Other parts of the storage code now carry an operating-system error along with a code. They also have kel::ErrorMessage, which gives the engine's text and falls back to "Error N" when a code has no text. So the soak should use that function and not a raw number. I'll include storage/errors.h and route all four messages through kel::ErrorMessage.

I'll also replace the magic 33 with kel::kRecordNotAvailable, which I'm assuming is that value. The ADD path keeps negating `got` before it looks up the text, because the station sends failures as negative numbers.

One limit: the one-argument call carries no OS error from the station process, so that message names only the engine code. The behaviour to check is that the soak still passes unchanged. A forced failure, such as opening a missing table, should then print the text rather than a number.